When two or more functions are drawn, the colour legend does not stay in one place. As the pupil drags or zooms the graph, the legend jumps between the four corners of the picture, which is distracting and makes it hard to find. The legend should always sit in the top left corner of the graph, at the same spot in every picture, whatever the window size, pan or zoom.

Right now `FunctionGraph::Picture` sizes the legend box from the widest shown function and the number of visible rows. It then counts how many axis texts the box would overlap in each corner, using a rough estimate of 0.6 of the pixel size per GBK byte. It takes the first corner with no overlap, trying top left, top right, bottom left, bottom right, and otherwise the corner with the fewest overlaps. Because axis numbers move with every pan and zoom, the winning corner changes from frame to frame. That is exactly why the legend jumps while the pupil drags.

I could keep the search and add stickiness, only moving when the current corner becomes covered. That is still unpredictable and keeps all the text-measuring heuristics. A fixed top-left box at 8,8 is simpler, and a pupil always knows where to look. The box size stays as it was: the width is the widest label plus 46, and the height is 18 per visible row plus 8. The rows still start 4 pixels below the box top. The accepted trade-off is that the legend may now cover an axis number or caption.

That trade-off breaks `TheLegendCoversNoAxisLabel`, which asserts that no non-legend text overlaps the legend across random drags and zooms. That test has to go. Once the search is gone, `<utility>` and `<vector>` are probably unused in the graph source, so I'll drop those includes. A follow-up test could check that the legend rectangle stays at 8,8 after any pan or zoom.